Two things in the station dictation window need fixing. When the window opens and no station holds a report yet, the date box is pre-filled with full-width digits ("２０２４年０１月１５日１２時"). The quick lines are typed in half-width digits, so the date should be shown that way too ("2024年01月15日12時").

Second, typing a readable line for a station that already holds a report silently replaces or empties it. Before that happens, the user should be asked to confirm. The question should name the station and the report it now holds, so a slip of the cursor does not lose a report without warning.

Right now DictationDateText builds its fallback date with FullWidthNumber. That function pads with kFullWidthZero and turns each ASCII digit into a code point offset from U'０', which makes the box look unlike everything else the user types. I'll replace it with a plain zero-padding helper, ZeroPadded, that left-fills std::to_string(value) with '0' up to the requested width. If the value is already wider than that, the helper leaves it as is, so there is no underflow when plain.size() exceeds digits. This removes the only use of kFullWidthZero, so the constant can go too. The header comment and its example need updating to the half-width form. When the store already holds a date and a station report, the stored observationDate is still returned unchanged.

For the replacement prompt I want a separate pure function rather than putting a UI call inside EnterStationLine. The function takes the store, the slot and the typed line, and returns the question text, or nothing when no question is needed. That keeps the entry logic testable without a dialog, and the caller decides whether to ask before calling EnterStationLine. It returns nullopt in two cases. One is when the slot has no report, judged by HasStationReport on stationRecords[slot]. The other is when ReadStationQuickLine says the line is Unreadable, because such a line changes nothing and a prompt would only be noise. A "-" that empties the station is presumably readable, so it will be asked about, which is what I want.

To show the current report, I'll reuse StationCells. Cell 0 is the station name, and I join the non-empty remaining cells with single spaces, so blank fields don't leave double gaps. The text is then wrapped as name + "には「" + report + kReplacesReport, where the constant carries the closing bracket and the "press ⏎ again" instruction. Hooking up the double-⏎ confirmation in the window still needs a look, and so does declaring the function in the header with <optional> included.

Tests should check that the date fallback has half-width padding, for example "2024年01月15日12時". For the question, they should check that an empty slot gives nothing, that an unreadable line gives nothing, and that a filled slot gives a question with the station name and the space-joined report.